The hour driver's helpers for letting events run and for waiting on a condition, along with its routine for starting the application with captured audio, are private to that driver. Other benchmark drivers need the same helpers. They should share one implementation so each tool doesn't copy the wxWidgets startup and yield logic and drift out of step.

Today this header declares KoHourYield, which calls wxTheApp->Yield(true) in the .cpp. It also defines the KoHourWaitFor template, which loops until `done` comes true, yields each time round, and gives up with false once the deadline is past. The driver's main file has its own WithApplication. That routine installs KoApp, calls wxEntryStart (it prints a message asking for xvfb-run if there is no display), runs CallOnInit, and checks KoAudioCapture::Get. None of this is tied to the hour document, so I'm moving it into a shared KoBenchApp header. It will provide KoBenchYield, KoBenchWaitFor and KoRunInApplication.

I'm doing a plain rename and not keeping KoHour* aliases, so nothing lingers as a second name for the same thing. That means every caller must switch. This includes KoMainLoopProbe's paint wait in this header, which is why the header now includes KoBenchApp.h. It also includes the playback-start timing, the dense-document setup and main. The `<wx/app.h>` include in the .cpp should go once Yield moves out. The timeout semantics should carry over exactly, returning false only when the deadline passes before `done`. A run of both the open and remove-half commands should confirm that startup still fails cleanly without a display or audio capture.